Operators need to start a registry garbage collection over HTTP, follow its progress, and cancel it. A collection can run far longer than a web request should stay open. The request has to return at once while the work carries on in the background and survives the request's end. The outcome must be kept so it can be read later.

The platform layer can already write files, make random bytes and report the process id, but it has no way to run work that outlives the request. The new admin routes need that to call reg_gc_json and store the result under _gc/last_result.json. A plain fork would leave a child the server has to reap, and it would keep the server's standard streams open. Then a CGI-style server would wait for the output to close before it ends the response. So I fork twice. The middle process calls setsid, forks the worker, and exits at once, reporting through its exit code whether the second fork worked. The parent waits on the middle process and retries waitpid on EINTR, so the caller learns 0 or -1 without blocking on the worker.

In the worker, stdin, stdout and stderr are pointed at /dev/null, fn runs, and then _exit is called so that no exit handlers or stdio buffers belonging to the parent run twice. I call fflush(nullptr) before the first fork so pending output is not duplicated. A null fn returns -1. The header contract and the sys/wait.h include come with this. A test should check that the return is 0 on success, that the worker's side effect appears even after the caller moves on, and that no zombie is left behind.